When a large JPEG is drawn small, the renderer decodes it at a reduced scale, but it picks the coarsest scale that only just covers the device size. That leaves too little detail for the final resampling, so output can drift from Poppler's. The reduced decode should keep more headroom above the device size while still saving work.

Today the scale choice seems to accept any reduction whose decoded size reaches the target. For the 1600-pixel image drawn into 208 device pixels at 150 dpi, a quarter-size decode gives 400 pixels, which clears 208, so it is taken. I want the chosen decode to be comfortably larger than the target, probably about twice its size. Under that rule the 150 dpi case moves to a half-size decode (800 pixels), while the 72 dpi case stays at an eighth: 200 pixels is already twice the 100 target. I will keep the existing cap-by-device-size structure and only tighten the threshold. That is simpler than resampling the reduced result a second time. The comment in LargeJpegDrawnSmallDecodedReducedMatchesPoppler needs to say 1/2 instead of 1/4.

The tall-image test also needs care. At 72 dpi the 1000-pixel width probably maps to about 500 device pixels. With the wider margin, no reduction would be requested at all, so the test would pass without ever reaching the refusal path. At 36 dpi the image maps to about 250 pixels, so a reduced decode is requested again. The test should then pin down that images_decoded_reduced stays 0 and that the pixels match the full decode.